The ZIP archives that the test helper builds by hand always say their entries are stored, whatever compression method the test asks for. The method ends up in another header field instead. Upcoming tests need hand-built BZIP2 entries (several streams in a row, a damaged block), so the method must be recorded correctly.

In Build, the central directory entry is the signature, then madeBy, then version 20, then the shared `common` block. That block should hold the flags, method, modification time, date, CRC, sizes, name length and extra length, in that order. Today it writes Le16(0), Le16(0), Le16(e.method), Le16(0x5821). So the method field is always 0 and e.method lands in the time slot. `common` is probably also used for the local header, which has the same field order after its version. That means both headers are wrong the same way. This has not mattered until now, probably because hand-built entries were all stored.

The fix is to swap the two fields: flags 0, then e.method, then time 0. The date stays 0x5821. I keep using the shared block rather than writing each header separately, so the two headers cannot drift apart. Entries built with the default method are unaffected, since their method was 0 anyway. The new largeBzip2Entry rows for several streams and a damaged block are what pin this down. They set method 12, so a wrong header would make extraction read raw BZIP2 bytes as stored data and fail the byte comparison or the corrupt-data check.